The hardening tests repeat the same scaffolding in several files. Each one has its own helper that wraps a body in a 200 response with a Content-Length. Several also keep their own "found an update" sentinel, and each runs a muted check by hand: reset the tables, set the mode, fill in the local version, clear the recorded outcome, then translate the result. The copies are already drifting, for example one builds the status line from a shared constant and another spells it out. I want one place that defines these answers and the muted check, so every hardening test runs a check the same way.

Today the hostile-server matrix test has its own WithLength, built from kOk plus a Content-Length header, and its own kFoundUpdate constant of 100. Its test body resets the tables, sets ModeParameter to "muted", clears the reported outcome, sets LocalVersionInfo to product "Product", version "101" and the server's version URL, and calls RunUpdateCheck. It then maps a return of 1 to kFoundUpdate and anything else to LastReportedOutcome. The other-user test repeats nearly all of this inside its Publisher::Check. The leak test repeats WithLength with the status line written out in full.

The cause is only that each file grew its own copy. Nothing is broken yet. But the step order matters, because the outcome has to be cleared before the run and the tables reset first. A future fix to that sequence would otherwise need making in two places.

My plan is to move the check sequence behind the header that already stands in for the display while no window is shown. It gets one function, RunMutedCheck, which takes the version URL and returns either the outcome code or kFoundUpdate. kFoundUpdate moves there too, next to the outcomes it is compared against. The header comment should say what the function assumes: installed version 101, the tables reset first. LastReportedOutcome, ClearReportedOutcome and kNoFailureReported then leave that header, because callers no longer need them. Whoever implements RunMutedCheck still uses the recording behind them, and I need to check whether any other test reads them directly.

The response builder goes into a separate answers header as OkWithLength. It is about HTTP answers, not about running checks, and the leak test needs it without the check runner. I considered keeping per-file helpers and sharing only the runner. That would leave the drift in the status line, so I share both.

In the matrix file, the include of update_check.h goes away, since RunUpdateCheck is no longer called there, and answers.h comes in. Every WithLength call becomes OkWithLength, including the byte-by-byte version file, the 10000-line and 10 MiB change logs, and the RowServer version file. The timed section keeps starting the clock right before the check and reading it right after, so checkSeconds still measures only the check. The RowServer is still built before the clock starts. One thing to keep in mind is that the reset now happens inside the timed span, though it should be negligible. The temporary directory scope stays before the check, so the environment it sets up still applies.

For verification, the existing expectations are the test. Each row's checkEnd must still match, the 10000-line and 10 MiB rows must still end in kFoundUpdate, and the other-user and leak tests must behave as before. If RunMutedCheck ever forgot to clear the outcome between rows, the outcome-code rows would probably show it, since a stale code from an earlier run would no longer match.